The comments in the scan store tests have grown into two- and three-line paragraphs. Many of them restate the test name or the cases the table already spells out, and across the test suite they make the tests slower to read than the checks themselves. Each should become one short line that keeps only what the name and code do not say, and a comment that adds nothing should go. The round-trip test also asserts something that is not the store's concern and should lose that check. The tests themselves must keep checking exactly what they check now.

The store tests open most cases with a prose paragraph. Above RoundTripKeepsEveryFieldInAnExactFormat, two lines explain that other versions read the file and that tests here forge it with plain SQL, so the format is pinned as well as what round-trips. ReopensWithTheHardLinkCountingItWasMadeWith, KeepsWhatTheScanLeftOut, the shape helper, LoadBuildsAStrictTreeFromTheRows and the MetaText ParseDecimal test each carry a similar paragraph. Much of that text repeats the test name or describes what the case table right below it already lays out row by row.

For each comment I keep only the fact the reader cannot get from the name or the body. For the round trip, that fact is why the format is exact: other versions read the file and tests here forge it, so the format is pinned. For the hard-link test, it is that a file older than the choice counts every name; the name already says the scan reopens with its own counting. For the left-out test, it is one meta row that marks the same rows on reopening, or no row at all. For shape, it is path:name=allocated with children sorted, so the shape shows and the row order does not. For the forged-load test, it is the meta root, else the record's, and the rule that a name stands in for a path only where the path is parent/name. I drop "with the stored sizes" there because the shape helper already prints allocated sizes and the cases compare them. For ParseDecimal, it is that the meta-row table already covers signs, limits, blanks and a lone sign, and this test takes the remaining forms.

The comment above RecordReadsMetaRowsOrNeutralValues says that meta rows, whether written, missing, malformed or extreme, read as themselves or as a neutral value. The name says the same, and the table's metaRows field says what each row is. I remove it and add nothing in its place.

One assertion goes too. The round trip checks that saved->id.toString() has 36 characters. That is about how the id type prints itself, not about what the store writes. The fileURL check next to it already ties the file name to id.toString(), so the store's side stays pinned. I should still confirm that the id type's own tests cover the textual form before I rely on that. If they do not, the check probably belongs there and not here. Every other expectation in that test stays as it is: rootPath, scannedBytes, unreadable and the PRAGMA integrity_check row.

There are edge cases to watch. Trimming must not change meaning. "Counts every name" stays because it is the legacy behaviour the test guards. "Or no row" keeps the case where a scan left nothing out. In ParseDecimal I keep the pointer back to the meta-row table, because without it the short case list looks incomplete. I also keep the tests' assertions and case data exactly as they are.

The same tightening runs through the other test files alongside this one: the layout, Linux home and installed-apps suites. Their comments get shortened in the same way, and in one or two places an assertion is added or a helper goes, so this file should match that tone. No test should change behaviour. Every test here should still pass unchanged, and the only difference a run would show is that one fewer expectation is evaluated in the round trip.